The game has no background music, and its only volume control is one master slider that scales everything together. Each level (and the start menu) should have its own music piece. Switching levels should crossfade smoothly between pieces instead of cutting hard. Pausing should lower the music rather than stop it, and losing window focus should make it wait. Players also need separate "Music" and "Effects" volume settings next to the master one. Without a working audio device, all of this must do nothing quietly, and a missing or broken music file should be reported only once.

Right now the sound engine only knows one-shot effects. `setVolume` scales everything through the listener's `AL_GAIN`, and `start` builds a source, binds a decoded buffer, sets looping, relativity and position, then plays it. The source's own gain is never touched, so effects always play at full gain under the master. There is no streaming path at all, and no notion of a piece tied to a level.

Music can't go through the effect path. A whole piece is too big to decode into one buffer, so it needs a `MusicStream` that keeps a queue of buffers fed. I won't feed that queue from the frame loop, because a slow frame or a level load could drain it and cause audible gaps. Instead the engine gets its own thread. It wakes every 25 ms (or when notified), advances fades by real elapsed time, applies gains and calls `update` on each stream. All music state sits behind `musicLock`, and the thread is only started when an output device exists. That keeps the no-device case trivially inert, and the destructor only joins when there is something to join. The destructor has to set `musicStopping`, notify, join, and then drop the streams before the existing voice cleanup and context teardown, so nothing streams into a dead context.

For switching, `playMusic` returns early when the file equals the current one, so the per-frame call from the game loop costs nothing. It opens the new stream outside the lock so the old piece keeps playing while the file is read. Then, under the lock, it moves the current piece into `fadingOut` and installs the new one at level 0. `stepMusic` ramps the new piece up and the old ones down over one second, and erases old ones once they reach zero. Gains go through a quarter-sine curve so the crossfade is equal-power rather than dipping in the middle. Ducking is a separate factor that glides toward 0.3 over 0.3 s while paused and back to 1 otherwise. The final gain multiplies the music volume, the duck level and the fade curve, and the listener gain still acts as master on top.

Holding is different from ducking. When the window loses focus the level pauses, and the music should wait instead of playing on. `holdMusic` forwards the hold to every stream, including fading ones. A newly opened piece inherits the current hold state. `stepMusic` freezes fade and duck progress while held, so a crossfade resumes where it left off rather than jumping.

For failures, an empty file name means silence. A file that can't be opened, or a stream that turns unhealthy, goes into `unplayable`. It is logged once, and later requests for it skip opening entirely. Effects get their own gain: `setEffectsVolume` updates every live voice, and `start` applies it to each new source. Outside this engine, the game loop has to pick the piece for the active level each frame, using the level-name mapping in `musicFor`, and drive duck and hold from pause and focus. The settings and options screen also need the two new volumes, and the header needs the new members plus a way to query what is playing. The asset generator presumably needs to write the music files.

Tests should pin down three things. First, with no device, `playMusic` and `setMusicVolume` add nothing to the log beyond the single device warning, and the playing piece reads as empty. Second, after a full frame inside a level, the playing piece is that level's entry from `musicFor`. Third, I'd like a check that the same unplayable file is reported only once.